The overland state is currently spread across the big main variable structure as loose fields: depths, old depths, flow arrays, roughness, boundary codes and values, lake, dike and wetland masks, and the overland clock. Each of these is allocated and reached separately. The plan is to move all of it into one overland-owned state object that hangs off the main structure. That gives overland routing one place that owns and allocates its arrays. Every consumer has to follow the move, including the channel–overland lateral exchange. Its numerical behaviour must not change.

In the lateral inflow routine, each bank cell reads and writes overland fields straight off main_var_struct. It uses var->h[c] for the cell depth, var->boundary_type[c] to decide whether the cell is a specified-head boundary, and var->ov_mann_exp[c] in the Manning-type weir lambda. It writes var->h[c] back when water moves between channel and cell: it zeroes the depth when the cell would be overdrawn, subtracts V/A otherwise, adds on flow out of the channel, and trims the excess so the cell never ends above the channel surface Y. These fields are leaving the main struct for the overland state object reached through var->ov, so this file has to read them from there.

The change is mechanical. I add the include for the overland state header and reroute every access to h, boundary_type and ov_mann_exp through var->ov. I keep the arithmetic exactly as it is: the -1e-16 overdraw threshold, the 1e-12 cap on the cell rising above Y, the hb gating on var->ov_boundary, and the elev and channel arrays, which stay where they are. Elsewhere the new arrays are used with subscripts and assigned into double* pointers, so they probably keep plain indexing. I need not check that the overload exists for writes like var->ov->h[c] -= V / A, since the boundary code already writes var->ov->h[c] -= d. I could cache a local pointer to var->ov->h, but the routine writes h in several branches, and direct access keeps the diff small and avoids stale aliases.

Other files need the same treatment: the shared test helper's grid setup, the boundary-condition code, and the routing view builder, each moving to var->ov. I should also search for any leftover var->h or var->boundary_type use that would fail to compile. For testing, a channel–overland exchange case should give the same qlat, soil_vol and hb_in/hb_out totals, and the same final depths, as before. It should cover the overdraw branch, the cap at Y, and a head-boundary cell.